The fields of TItemValues, the values extracted from a function row, still carry Hungarian-prefixed names like iType, sAdr, sBez, sCENKey, bAlexa, bHome, iBus and iCEN. The rest of the code uses plain words such as kind, alias and caption, so code that mixes the two reads unevenly, and names like sBez or bAlexa hide what they mean. The fields should get descriptive names everywhere they are used, including this test's describe and reloaded helpers. Behaviour must stay exactly the same.

In the editor save/load test, describe builds a text from a row. It takes the row's extracted values and, unless the type is GroupScene, turns the stored address form into a kind plus dotted numbers and appends the bus. reloaded renumbers the alias after its first underscore and pads a one-character CEN key with a leading zero for CenScene. It then calls FillItem with those values and the row's own voice, and puts the original caption back. All of this reads the old prefixed fields.

The new names are kind, address, label, alias, groups, key, reverse, bus, cen, voiceOn and homeVoice. I am renaming the struct members rather than adding accessors or aliases, because two naming schemes for one struct would make things worse. Since the struct is shared, every consumer has to move together: the roundtrip test, the item-line builder, the openHAB 5 export and its rule helper. The binding decoder has its own similar structs, TBusValues and TFrameHead, and I am renaming their fields the same way so they read alike. Anything else that reads these fields probably needs the same edit, and the compiler will flag any I miss.

This is purely mechanical. The GroupScene check, the CenScene key padding and the FillItem argument order must stay as they are. Here FillItem still gets row.voice, not a voice derived from voiceOn. The existing save/load and roundtrip tests are the check: if they pass unchanged, the rename kept behaviour the same.